XML nesting is capped only by a fixed depth of 1000 levels. That cap protects a thread with a large stack, but not a worker thread with a small one. There, a deeply nested document, whether loaded or written, can run out of stack well before it reaches 1000 levels, and the process crashes. Nesting should also stop when the current thread's stack is running low, so that deeper elements are skipped instead of overflowing. Loading should still reach a useful depth on small stacks and the full limit on normal ones.

Today every recursion point in the XML support checks only t_nesting against kMaxNesting. Those points are AppendChildOf, CreatePropertyFromXMLNode and SerializeNested, the last of which bumps the counter through a Nested guard. The count is a good proxy on a main thread, but how much stack a level costs varies: the DOM's own calls use stack, and sanitizers inflate frames. A 256 KB worker stack probably holds only a few hundred levels, so 1000 levels overflows it. Lowering kMaxNesting would cut depth for every thread to suit the smallest one, and it would still give no guarantee under sanitizers.

So I'll gate on both conditions. I'll add a small TooDeep() helper that returns true when t_nesting reaches kMaxNesting, or when the stack space still available drops below a reserve. The space left comes from a StackRoomLeft() query in a new internal/StackRoom.h; the platform-specific work of finding the stack bounds lives there. I'll set the reserve at 96 KB, enough for one more level plus what the DOM calls need, with slack for sanitizers. All three sites call TooDeep() in place of the bare counter check, so writing and reading stop the same way. Their failure results stay as they are: false from AppendChildOf, nullptr from CreatePropertyFromXMLNode, and false from SerializeNested.

The header comment on kMaxNesting needs to say that the depth can be less where the stack is small. For the test, I'll keep the full-depth assertion on the normal stack: DepthOf equals kMaxNesting + 1. I'll also rerun the same nested-document load inside OnSmallStack. There it must not crash and must still reach more than 50 levels, which shows the reserve doesn't throttle too early.